Drawing a frame on a large, scaled screen is slow, and pictures make up most of its pixels. Fully opaque photos are still alpha-blended over what lies beneath them, and the window is filled white even when its root already paints every pixel in a solid colour. Frames should render faster there with no visible change.

Today MarkDirty only tells cairo the surface changed and drops the scaled copies. Nothing records whether the image has any transparency, so DrawImage always blends. To let the drawing side copy a picture instead of blending it, I want a lazy IsOpaque on UIImageData. It checks once that every pixel's top byte is 0xFF and caches the answer in a mutable int that starts at -1. MarkDirty resets it to -1, because edited pixels may no longer be opaque. Working the answer out at load time would spend a full pass on every image, even ones that are never drawn. An empty pixel buffer comes out as opaque under all_of, which is harmless because there is nothing to draw.

In DrawImage I only switch to CAIRO_OPERATOR_SOURCE when alpha is 1 and there is no hole. I use fill on the rectangle instead of clip plus paint. The white background pass in Paint can be skipped when the root is visible, has an opaque colour with no rounded border, and covers the client area. Tests should pin down that an opaque and a translucent image give the same pixels as before. They should also check that the opaque answer is re-checked after MarkDirty. The benchmarks need a headless screen size large enough for the scaled window.